A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is already ending is ignored on Linux. The main loop has returned, and the process then waits for window threads and running work, so nothing takes the signal any more. A user pressing Ctrl-C again, or a session manager sending SIGTERM, cannot end a shutdown that hangs. Once the main loop can no longer act on a request, such a signal should end the process at once with status 0. Earlier requests must still each be handled on the main thread as they are now.

Today the GTK end-requests watcher calls g_unix_signal_add once each for SIGTERM, SIGINT and SIGHUP and keeps the source ids in sources_. When a signal comes, GLib runs on_signal on the main thread, and that calls on_request_. The quit plan treats the first request as "start ending" and a second one as "end at once". All of this works only while the main loop runs. After act hands request_exit(0) to the platform, or after run_app gets past the loop, the process still joins the window threads and lets the runtime finish. A signal in that window only wakes a main context that nobody dispatches, so it is swallowed. The process stays alive even though SIGTERM's default would have ended it.

So the handler itself has to decide. Before the main loop is done, it must hand the request to the main thread. After that, it must end the process. GLib's signal sources have no switch like that, so I install my own handler with sigaction. It does only async-signal-safe work: it reads a lock-free atomic flag and calls _exit(0) if the flag is set. Otherwise it writes one byte to a pipe, saving and restoring errno around the write. The pipe is created with O_NONBLOCK so the handler can never block in signal context, and with O_CLOEXEC so children do not inherit it. The main loop watches the read end through g_unix_fd_add. Both the flag and the write descriptor are process-wide globals, and the pipe is never closed, because a signal can arrive after the watcher object is gone. The static_assert pins down that the atomics are lock-free. SA_RESTART keeps the system calls that the kernel can restart from failing with EINTR elsewhere when a signal interrupts them.

on_wake drains the pipe until read returns zero or fails (EAGAIN once it is empty) and calls on_request_ once per byte. That way two signals that arrive together count as two requests, and the quit plan's "second request ends it" still holds. If the pipe ever fills, the extra write just fails. By then many requests are already queued, so losing one changes nothing. If pipe2 fails, watch returns before anything is installed, and the signals keep their default action, which ends the process anyway.

The interface EndRequests gains end_at_once, callable from any thread and never undone. The GTK version sets the flag, and the destructor sets it too before it removes the fd source. The flag has to be set at two places. In quit, act sets it just before request_exit(0), since that is the moment the loop is about to stop taking requests. run_app sets it right after the main loop returns, which also covers ways out of the loop that do not go through act. The other platforms' implementations need the same method, and I still need to check them.

The exit status is 0 because a signal during the end is a request to end, not a failure. run_app's new bound on the runtime, which _Exits when work outlives it, is the complementary piece: a hang there no longer needs a signal at all.

Tests should pin down three things. First, several signals raised before the loop dispatches produce the same number of on_request_ calls. Second, a signal after end_at_once makes the process exit with status 0, which probably needs a forked child to check. Third, without end_at_once, a signal never ends the process by itself.